When a pass matches local files against a folder's server listing, lookups of a listed document by UniqueId walk every document in the folder. Each such check is a linear scan, so folders with many documents get slow. Finding a listed document by its UniqueId within a folder should take about constant effort, whatever the folder's size.

Right now ServerTree::Document finds the folder, then uses std::find_if over in->documents and compares each uniqueId. That costs time in proportion to the folder's document count, and it is called per document, so the whole pass grows quadratically in folder size. A folder-level map from UniqueId to position in documents lets the lookup be a single find. I store an index rather than a pointer because documents is a vector that keeps growing while the listing is built, and pushes would leave pointers dangling. Keeping positions also keeps documents in listing order, which the other callers iterate.

The index is only correct if every insertion goes through one place. Both ListDocuments here and the builder in the other file emplace into documentFolders, bump documents, and push_back by hand. So I add ServerTree::List, which does all of that and records the index, and both callers use it. If a folder lists the same UniqueId twice, emplace keeps the first entry, which matches the first-match behaviour of find_if. A test should build a tree with several documents and check that Document returns the right one, returns null for unknown ids and unknown folders, and gives the first on duplicates.